In the tax table detail window, a range check is skipped for any field whose current value equals what the stored row held. That lets an out-of-range stored value typed back in pass unchecked. OK can also treat an edited row as unchanged when the values happen to match again. For example, a number typed into the other tax type's panel and then switched away from is kept instead of cleared. Typed values must always be checked. Only truly untouched values should be kept as the register sent them.

Today the binder decides by comparing values whether a field is "as shown". `AsShown` looks up the lower-case field in `shown_` and compares it to the table's current value. `CheckRule` passes any rule for such a field. So when the user retypes the stored value, or types something and then types the original back, the check is skipped. The form's `AcceptRecord` similarly returns early when `Shown() == shown_`, even though a bound value was stored into the row in the meantime. Value equality cannot tell "never touched" from "touched back to the same thing".

I'll record user intent directly. A `QSet<QString>` `touched_` of lower-case field names is cleared in `RememberRow` alongside `shown_`. `Store` adds the field when a line edit's modified text, a changed check box, or a combo choice is written. `AsShown` becomes `Untouched`: it is false if the field is touched, and otherwise it compares values as before. `AnyTouched` lets the form tell that something was entered even when its own shown snapshot still matches. Tracking through `Store`, and not through widget signals, keeps it tied to what actually reached the row. The check box only counts when its state differs from the field, since stores run again on accept.

The tax form's early return then requires both `Shown() == shown_` and no touched bindings. Tests should pin several cases: a value typed in the switched-away panel is cleared on OK; untouched received values a type doesn't use survive OK; an out-of-range retyped value is corrected with a message. The header comment needs rewording to say that typed values, the stored one included, are checked.